The flood test in the StrictRelay suite checks that a sender who floods messages to ever-new names is held to its fair share. Today it demands that at least 1000 sends are refused, a fixed number. The relay may legitimately accept more than that on a slow or busy machine. The check should instead follow from the relay's actual allowance, so it stays correct on any machine without going lax.

The test sends kSendBurst + 2000 messages, each to a new name, and waits up to 60 seconds for every "sent" answer. It counts answers carrying error code 1016 and expects that count to be at least 1000. That constant quietly assumes the whole flood is handled quickly. The relay actually grants kSendBurst up front and then refills at kSendsPerSecond. So on a slow machine, or under sanitizers, the flood can stretch over enough time that the relay fairly accepts more than burst + 1000, and the test fails for no real fault.

I will start a QElapsedTimer just before the first send and read it once all answers are in. That span covers the relay's whole allowance window, from first send to last answer, so kSendBurst + elapsed_ms * kSendsPerSecond / 1000 + 1 is an upper bound on what it may accept. The +1 absorbs rounding in the integer division and any partially refilled token. The assertion then becomes refused.size() >= sent − mayTake. On a fast machine this is much stricter than 1000, and on a slow one it still holds. I leave the offline-bytes check and the check that refused names kept nothing as they are.